Today a host or session manager that sends the screensaver a termination signal (SIGTERM, SIGHUP, SIGINT) kills it outright. The run mode never gets to undo what it did, so speakers it muted stay muted. The settings dialog and the preview also just die. Every mode should treat such a signal like a normal close and exit cleanly with code 0.

Right now RunScreensaver checks the single-instance mutex, picks a mode from the arguments, and then either calls ShowPreview, shows TFrmConfig modally, or shows TFrmMain full screen and enters QApplication::exec. Nothing handles signals, so the default action ends the process and skips the close steps, including unmuting. I'll create a signal-catching object right after the mutex check, before the mode is chosen, so all three paths are covered. The preview runs without a QApplication and blocks in RunEmptyChildWindow, so it can't use a Qt callback. Instead I pass the object's file descriptor down through ShowPreview, and a new Stopped result from the child-window loop maps to exit code 0.

For the Qt modes, the signal handler calls QApplication::closeAllWindows. That runs the run mode's close steps and cancels the settings dialog, including any boxes it has open. There is one gap. A signal can arrive while the form or dialog is still being built, for example while a message box is open during construction. Then there is no window left to close. So I set a stopped flag in the handler. If it is set, settings skips ShowModal, and run mode calls form.close() and returns instead of going full screen. Tests should send SIGTERM, SIGHUP or SIGINT to each mode, expect a normal exit with code 0, and check that the sink is unmuted after a muting run.